The report command line can produce the member reports (member list, birthdays and anniversaries, mailing labels), but none of the administrative listings. Those are the Sunday School, Discipleship Training and Wednesday Night class listings, the care group listing and the church responsibility listing. They should be runnable from the command line by name, for example `care-group-listing`, and written out the same way as the other reports. They need the same permission the application requires for administrative reports. Since a listing covers everything, it should take no people options and should refuse `--all` or `--ids` with a clear message.

Today `commandReports()` holds three entries, and each one pairs a name, a design, a permission, a one-line description, an option set from `peopleOptions()`, and a factory from `peopleReport(...)` that turns parsed `ReportOptions` into a `PreparedReport`. The administrative listings exist elsewhere as `ListingReports`, which is driven by a `Listing` value, but nothing in this table reaches them. So the command has no way to produce them.

I am adding five entries, one per listing, each built from `ListingReports::design(listing)` and requiring `Permission::AdministrativeReport`. I could reuse `peopleReport`, but that factory is built around member ids and the all-members flag, and a listing has neither. Instead I am writing a small `listingReport(Listing)` helper next to `peopleReport`. It ignores the options and returns a `PreparedReport` whose runner builds `ListingReports(context.db(), reportHeading(context))` and calls `printListing(listing)`, with an empty second member. That matches how the menu side will invoke the same listings through `ReportOutput::run`, so the two paths produce the same document. The options field is an empty list. I am relying on the existing option parser to reject anything not declared, which should give "The report … does not take --all." I still need to check that the parser words that message exactly and treats an empty list as "no options allowed" rather than "anything goes". A local `using Listing` alias keeps the table readable.

The names follow the hyphenated style of the existing entries. Each description states what the listing contains. The design lookup means the design names should also resolve, as they already do for the member reports, but I have not verified whether any listing design name collides with an existing one.

Tests should grant "Administrative Report" to the test login. They should confirm that `care-group-listing` writes a PDF containing "Care Group Listing" and "Care groups: 0" on an empty database. They should also confirm that `sunday-school-class-listing --all` is refused with the "does not take --all" message. The menu needs matching commands so both entry points exist, and they belong in the screen registration code rather than here.